The pass-through sendCommand in the CCID common device API and the serial simple exchange repeat the same steps by hand: wrap the raw command in a binary stream, prepare the reply stream, call the transport, then copy the reply out. Each copy can drift from the others. The pass-through behaviour should live in one place so every device API sends and returns bytes the same way.

Today DevAPI_CCIDPassThrough::sendCommand checks for a transport, a command and a reply length. It then builds a CmdSet_BinStream request with compose and resets the answer with resetInData. Next it calls m_transport->sendCommand with a default-constructed ProtocalParam_CCIDKey and hands the answer to PassThroughReply::deliver. DevAPI_SerialSimple::exchange does the same thing, except that it has no argument guard and it also sets answer.m_length to an expected size first. Rather than keeping each caller's copy in step, I want PassThroughReply to own the whole round trip with an exchange helper. It would take the transport, handle, context, a null crypt parameter, the protocol params, the command and the reply buffers, and an optional expected length that only the serial path needs.

After that, sendCommand only keeps its argument guard, builds the params and forwards them. The CmdSet_BinStream include goes away here. Every early error return has to survive unchanged: compose failures, resetInData failures and transport errors must still come back as the same codes. The CCID path must keep leaving the expected length at whatever default the stream gives. A test should check that the bytes sent and the reply bytes and length match what the old code produced. It should also check that a transport error comes back unchanged.